When a transfer command cannot connect to the register, the user only sees a bare "Connect... Error!" and nothing says what was tried. The status bar also stays silent when a command such as the memory dump or program download fails or is cancelled. After a failed connect on a working port, the failure should say which port and device were used, how many hello attempts were made, at which bit rates, and whether anything answered. It should also give a hint on what to check. Each command should leave a one-line outcome in the status bar, so support can tell a cabling problem from a wrong mode.

Right now `TExchange::Run` resets the port and line errors and the cancel flag, then calls `FLink.Connect`. While it waits, the `HelloAttempt` signal only drives the progress bar. If `Connect` returns false, the code goes to `Fail(FPlan.ConnectGoodbyes)`, and `ShownFailure` returns `WithLineError(FFailure, FLineError)`. Once the exchange ends, everything the hello did is gone: the attempt count, the rates and whether the register said anything. The callers in the dump and program paths just return on any result other than `erDone`, so the status bar keeps whatever it showed before.

I want `TExchange` itself to record a few things during the hello: the highest attempt number reached, the distinct line rates used, whether `AnswerReceived` fired at all, and whether it was `Connect` that failed. These get reset at the top of `Run` with the other state, so an exchange object that is run twice does not carry old data. The rate is the tricky part. The link probably changes the baud rate between attempts, and I believe the rate an attempt was sent at is only reliably readable from `SerialService()` once the next attempt starts. So I read it in the handler for attempts after the first, and once more after a failed `Connect` if any attempt happened at all. I add a rate only if it is not already in the list, so repeated attempts at one rate show up once. Doing this inside the existing signal connections keeps the link class as it is, rather than teaching it to report its own history.

The explanation should appear only when it adds information. I skip it when the user cancelled, and when there is a line error, because the port's own failure already explains things. I also skip it when the register refused the exchange outright, and when no attempt was ever made. The port name gets the device name in parentheses when the two differ, which helps on systems where COM names map to device paths. Whether anything answered picks between two texts, one for no answer at all and one for an answer followed by a refusal. Both are followed by a hint line. Every explanation line starts with `ExplanationIndent`, because the fleet takes a register's result from the last line that does not begin with that indent. Without it, the hint would become the fleet's result.

The status bar needs one line. A new `ResultLine(command, result)` returns nothing for `erDone` and a "cancelled" text for `erCancelled`. For failures it combines the failure text, the line error and only the first line of the explanation with its indent trimmed, then simplifies the whitespace. I spell out every enum value in the switch so the compiler warns if a new result is added later. The strings live in a shared texts header, since the dialogs need the same command names and results.

Outside this file, the dump and program download callers have to show `ResultLine` on failure, and also show a failure line in their `EAppError` catch blocks and on an invalid file. The header needs the new members, the indent constant and updated comments on `ShownFailure`.

Tests should use a fake link that never answers and check that the explanation names the port, the final attempt count and each rate once, in order. A second case should have an answer arrive with `Connect` still failing, and check that the other text is used. I also want checks that a cancelled run, a run with a line error and a refusal all give an empty explanation. `ResultLine` should be tested to return a single line for each result, and a second `Run` must not keep rates from the first.